When a record appended inside a durable scope is written out to the file before the scope ends, as a spill or a build of the tags does, and is then changed inside the same scope, recovery after the writer stops leaves it in the table instead of taking it back. A rollback inside the process undoes it. Recovery should take back such a record too, because the scope is the only writer of that slot.

Today JournalAfterAppend is the only place that records that an append is in the file. It finds the EntryAppend and, if the entry is not yet in the journal file, sets it to AppendWritten; otherwise, with the journal open, it queues an EntryAppended and sets the entry to AppendWritten. Until that happens, recovery tells the slot by its bytes against the fingerprint taken at append time. A record written out through JournalWriteKeptBack probably never passes through JournalAfterAppend. When it is renamed afterwards, JournalBeforeOverwrite finds it already in touched, writes no image, and returns. Recovery then sees bytes that no longer match the fingerprint and leaves the record. The in-process rollback still works, which is why the failure shows only after a stop.

My fix is for the overwrite hook to learn whether the record's bytes are in the file or held back. writeRecordPart can pass !heldBack(recNo). A touched record that is in the file gets marked the same way JournalAfterAppend marks one, so I move that marking into one shared helper. To keep it cheap and avoid a second marking, I track the appends still told by bytes per path and stop once a record is marked. Appends to tables the scope emptied need no tracking. discard must clear the new set. The test appends, writes the record out, renames it, then checks two things: the rollback inside the process, and that recovery after a stop takes the record back.